The outlet SO2 at the reference O2 is headed and plotted as plain "mg/Nm3", so it looks the same as the wet, as-measured concentration. Its unit should carry its basis, dry gas at the reference O2, in every header and axis. Charts should print that unit in readable words.

Today so2_out_ref has the unit "mg/Nm3". Its basis lives only in its name, "SO2 at the outlet, dry gas at the reference O2", in its label and in its meaning. CSV headers and chart axes show the key and unit, so a reader sees "so2_out_ref [mg/Nm3]" and cannot tell it apart from any other mg/Nm3 column. The basis is what makes it comparable to an emission limit, so I'm moving it into the unit as "mg/Nm3 dry at o2_ref". I'm also shortening the name to "SO2 at the outlet", since the basis now travels with the unit. I keep the unit typable so the CSV header stays plain ASCII.

The chart text needs an entry in the UNITS table so the new unit prints as "mg/Nm³ dry at reference O₂". That grows the array from 11 to 12. The chart test that checks every unit is typeset needs this pair too. The cases-program test that finds the column by its header now has to ask for "so2_out_ref [mg/Nm3 dry at o2_ref]". Any other code that matches on the old header probably needs a look as well.